The GTK desktop services keep their own private copy of the application config, built once from the hard-coded defaults, instead of using the config the application was actually started with. The Unity launcher entry is also emitted on a fixed object path that has nothing to do with the app identifier, even though the app URI next to it is built from that identifier. Notifications and launcher progress should follow the running application's config, and the launcher object path should come from the identifier, so a renamed or rebranded build reports consistently. The config header now lives under the access directory.

Right now this file has a file-local `config()` that caches `app_config()` in a function-local static, and both `send_notification` and `emit_launcher_update` reach into it directly. So whatever config the rest of the desktop holds, these two paths always see the compiled-in defaults. On top of that, `kLauncherPath` is a literal object path, while the `app_uri` passed in the same `Update` signal is built from `config().identifier`. If the identifier changes, the URI follows and the path does not, and the two halves of the signal stop describing the same application.

The root issue is hidden global state. I want the helpers to take the config they use, passing an `AppConfig` reference into `send_notification` and `emit_launcher_update`, and I want the `GtkDesktop` methods to supply it through their own `config()`. That should probably be the accessor that reads the context the desktop was built with, and I need to check that it does and that nothing else in this file still depends on the local helper before I delete it. Keeping the static and just changing the path constant would fix the launcher path but leave the second source of truth in place. The include also moves to "access/app_config.h" to match the directory layout the other sources are switching to.

For the launcher path, I build it from the identifier with a small helper that sits next to the config code, instead of formatting it inline here. Other parts of the app may need the same path, and the mapping from identifier to object path has rules: a D-Bus object path only allows certain characters, and the dots in an identifier like "app.corvale.studio" have to be turned into path separators or otherwise handled. That belongs in one tested place. I keep the resulting `std::string` in a local so the `c_str()` pointer stays valid for the duration of the `g_dbus_connection_emit_signal` call.

One edge case is timing. `SessionBus::with_connection` may queue the callback in `waiting_` until the bus connects, so the lambdas run later than the method call. I capture the config by reference, so the object behind `config()` has to outlive any pending callback. I need to confirm it is owned by something that lives as long as the desktop, not a temporary. The `bus == nullptr` branches stay as they are: notifications still report `done(false)`, and launcher updates are silently skipped.

Tests should pin down that the launcher object path is derived from the identifier and is a valid D-Bus path, including when the identifier has dots or dashes. They should also check that the emitted `Update` signal carries a matching `application://<identifier>.desktop` URI, and that notifications use the config handed in, not the defaults. A test that builds a desktop with a non-default identifier would catch a regression to a cached copy.